Listing attributes with the keyable, channel box or locked filters gives wrong answers for children of numeric compounds such as translateX. Locking, keying or hiding a child affects its parent compound or its siblings, because the state is stored where the compound keeps its value. Each child should carry its own lock, keyable and channel box state, and the listing should report that state.

In listAttrCommand I look up the plug state under plug.key. For a child of a numeric compound, that key is the compound's, the place where the value is kept. The keyable and locked checks therefore ignore the stored state only when plug.element is non-negative; otherwise they read the compound's flags. setAttr is about to store these flags under connectionKey(plug) instead, so each child keeps its own lock, keyable and channel box entry, while the value stays on the compound. To match, the listing has to read the state from connectionKey(plug) as well.

With the key already naming the child, I think the plug.element guard is no longer needed, so I drop it. That still needs a check for element plugs. If no state is stored, keyable falls back to def->keyable as before.

A test should set keyable or lock on translateX alone and confirm that listAttr's keyable and locked filters treat translateY and translate separately. The channelBox filter should be checked the same way.